The number entry point still runs amounts through the old strict-amount parser and its own cap. The CLI's --rent option is moving to the shared cents parser. This entry point should run the same parser, bounded like lease amounts, so it covers what real input actually hits.

Today `number` calls `parseStrictAmount` on the text and returns false when the result is below zero or above `kMaxCents`, then goes on to `parseIndexValue`. `reviseRent` in the CLI is switching from `parseStrictAmount` to `parseCents`. If this entry point keeps the old call, it exercises a parser the rent path no longer uses. So I'll include the cents header and call `parseCents` here too. For the bound I'll use `kMaxAmountCents`, which probably comes from the lease header I'm including, rather than the old `kMaxCents`. That keeps the limit tied to what a lease accepts and not a separate constant.

The new parser may yield negative values, so I reject anything whose magnitude exceeds `kMaxAmountCents` on either side instead of rejecting all negatives. The nearby comment about positive amounts still needs a look so it matches the new check. An empty result still falls through to `parseIndexValue` as before. A test should pin down both edges: exactly ±`kMaxAmountCents` pass, one cent beyond either side returns false. I should also check whether other callers of `parseStrictAmount` remain.